If History.txt cannot be read at start-up, for example because another process has it locked, the next save overwrites it with only this session's searches, and the older history is lost. Saving should keep the file's existing entries. While the file is still unreadable, the save should fail and leave the file as it is.

Right now Load reads the file and fills the list. When the read throws EFileOpenFailure, the list simply starts empty. Save is const and always calls file_.Replace with whatever the list holds, so a locked file at load time followed by a normal save wipes the stored history. I want SearchHistory to remember that the load failed, using a flag that is set only in that catch before rethrowing. Save then stops being const. When the flag is set, Save first reads the file again. If that read throws, Replace is never reached, so the old file survives and the error surfaces to the caller. If the read succeeds, each parsed entry that the list doesn't already hold, compared ignoring case, goes after the list's entries until kHistoryCap is reached. After that the flag clears and the file is replaced. I prefer this to blocking saves or retrying the load, because the user's new entries stay first.

ComboHistoryList needs an Append that adds at the end and throws EListInsertFailure on failure. A test should lock the file and commit an entry that differs only in case from a stored one. On close it should expect the open-failure box and a window that stays visible. After the unlock and a second close, the file should hold the new entry, then the old entries without the case duplicate.